The data table numbers its rows from a counter in the shared program state and resets that counter whenever it is cleared. So the table both depends on and changes the calculation's pass count, and anything that fills the table, including the fill benchmark, has to advance that counter by hand. The words shown for an uncomputed value are also kept in two places: one list for the cell text and another for the tooltip, and they can drift apart. The caller should say which row it is filling, clearing should affect only the table, and a failure's words should come from one shared definition.

Right now `FrmDSPDTA::DspDta` takes its row number from `d_->state.IterCount`, and `Dta_Clr` sets that same field back to 0. The calculation driver therefore has to keep `IterCount` in step with what it stores, and clearing the table quietly resets the calculation's count. The graph's `Line_C` also reads `IterCount` to decide between moving the pen and drawing a line. The driver is starting to count its own passes and the graph to track the pen itself, so the table should stop reading the shared field and should stop writing it. Otherwise two owners of one number remain.

I will give both `DspDta` overloads an explicit `long long row` in front of the values. The double overload still wraps each value as a `CellValue` with failure 0 and passes the row along. The body keeps its behaviour. It sets that row in `content.rows`, which replaces a row already shown under the same number, and it enables scrolling only when the row is above 0. `Dta_Clr` keeps emptying the rows, resetting the scroll range and disabling the scroll bar, but it no longer touches program state. Its header comment needs the same edit. The other option, having the driver write `IterCount` before each call, would keep the hidden coupling that causes the trouble, so I am not taking it.

For failures, the file has its own `failureName` switch for cell text, with "failed" as the default, and the tooltip calls `failureDescription`. I will drop the local switch and read both strings from the shared `failureInfo` record: `.cell` for the short cell word and `.name` for the tooltip. Before I do, I need to check that `failureInfo` returns something sensible for failure numbers it does not know, because the old switch fell back to "failed". Blank cells (`kBlank`) and the row-number column keep returning before the failure lookup.

Every caller of `DspDta` now has to pass a row, including the driver and the fill benchmark, whose fill helper no longer needs `ProgramState`. Whether `IterCount` is still needed anywhere once the graph and driver stop using it probably calls for a separate look. Tests should check four things. Rows land at the number passed in, whatever `IterCount` holds. Calling `Dta_Clr` leaves `IterCount` unchanged. Passing a row number that already exists overwrites that row. The cell text and tooltip for each failure number match the shared definition.